The screenshot tool captures the start screen, the component gallery and the other static screens, but not the dashboard. The dashboard is the screen users spend most of their time on, and it is the one whose layout problems matter most, such as long telemetry lines that do not fit a phone's width. The tool should also capture the dashboard in two states, once connected to a node and once with no node reachable. Each capture should be reproducible: the same address, the same balance and a populated status every run.

Today each entry in the screen table has a name, a `preparar` step that receives the config text, and an `exibir` step that puts the screen in the window. The main loop shows the window, calls `processar()` once and grabs the image. That is enough for screens that are fully built when they appear. The dashboard is different. It gets its balance and block info from the node through polls, so capturing right after showing it would photograph placeholders such as "0.00 VBX". The dashboard also needs a wallet key and something to talk to. Using a random key would change the address in every image, and depending on an external node would make the results differ between runs.

I will add an optional readiness predicate to `Tela`. It defaults to empty, so every existing entry keeps its current behaviour. When an entry supplies one, the loop pumps events with `WaitForMoreEvents` in 50 ms slices until the predicate holds, with a 10 second cap. The cap keeps a broken poll from hanging the whole run; in that case the tool captures whatever is on screen. For the dashboard, the predicate finds the `bindSaldo` text binding by object name and waits for its value to differ from "0.00 VBX". The balance is the clearest sign that the first poll has come back.

For determinism, I will use a fixed demo private key parsed from hex, and start a simulated devnode once for the whole run. It listens on port 0 so it gets a free port, uses a zero block interval, funds the demo address with a known balance, and produces 42 blocks up front so the block line has content. I considered starting a node per screen, but one static instance is simpler and makes every variant see the same chain. The offline variant points the node URL at 127.0.0.1 port 1, where nothing should answer.

One edge case needs care. In the offline variant the balance probably never leaves "0.00 VBX", so that capture will take the full 10 seconds and then grab the screen. That is acceptable for an offline shot, and it shows the error state rather than hanging. A second wrinkle is that the sidebar reads the connection status only when it renders. So after waiting, I click the dashboard section and nav buttons (`botaoSecao_dashboard`, `botaoNav_dashboard`) if they exist, then process events again. That is what a user's first click would do, and it makes the status visible in the capture. The node URL is set in `preparar` through `network::SetNodeURL`, before the dashboard is built.

Separately, the dashboard's telemetry labels should wrap (`.quebra = true`) so the card fits narrow widths. The new captures are the way to check that. To verify the whole change, the online captures should show the funded balance and a block line, the offline captures should appear within about the timeout, and the existing screens should capture unchanged. It is also worth confirming that the `bindSaldo` and `botao*` object names actually match what the dashboard code sets.